The ESP32 chip-description code reads eFuse values as raw word indices and bit offsets scattered through the file: word 3 bits 11:9, word 5 bit 20, word 6 bits 0–1, and so on. Nothing names what each field is, the same positions repeat in several places, and callers outside the file pass whole eFuse words and let the callee pick bits out. Every eFuse field the flasher uses should be defined once, by name, in a shared place. Decoding behaviour must stay exactly as it is, because chip names, features, MAC, baud correction and SPI pins all depend on these bits.

Right now the file has its own small `bits(word, low, count)` helper, and every decoder calls it with literal positions. `majorRevision` takes bit 15 of word 3, bit 20 of word 5 and bit 31 of `apbCtlDate`. `packageName` builds the package code from word 3 bits 9–11 with bit 2 placed above them, and reads bit 0 for single core. `features` reads the Bluetooth-disable bit, the two CPU-frequency bits and the two-bit coding scheme from word 6. `describeChip` reads the minor revision, the MAC from words 1 and 2, and the seven-bit flash crypt count from word 0. `spiPinConfig` reads five five-bit pad fields. Some positions appear twice, such as the single-core bit in both `packageName` and `features`, and the meaning sits only in comments, if anywhere.

`correctedBaud` takes `efuseWord4`, and the flasher passes in `m_efuses.words[4]`. So the knowledge that the 8 MHz trim is the low byte of word 4 is split between the caller and the callee. That split is the real cause of the problem: the layout is known in several places at once, and nothing ties them together.

I'll define the layout as named field descriptors, each holding a word, a low bit and a width, in one shared eFuse fields header. `EfuseWords` gets a `field(efuse::Field)` accessor that picks the word and extracts the bits, and this file uses `efuse::bits` from that header in place of its own copy. I considered keeping the local helper and just naming the constants next to it. But the flasher also needs the trim field, so the descriptors have to live somewhere both can include. A few values are not eFuse words at all: the top bit of `apbCtlDate`, the 20-bit UART clock divider and the 25-bit `rtcCali` slice starting at bit 7. Those become named constants used with plain `bits`, so no literal positions are left. For `correctedBaud` I'll change the parameter to the already-extracted trim value. The caller then passes `m_efuses.field(efuse::ck8mFrequency)`, and the header comment changes to match. Inside, I'll still mask it to the field's width; that costs nothing and keeps the function honest if someone hands it a wider value.

Edge cases need care. The package code must still shift the high bit by exactly the low field's width, which is 3 today. I'll write it as `packageLowBits.width` so the two cannot drift apart. The MAC fields are probably full 32-bit and 16-bit slices. If `efuse::bits` keeps the `(1u << count) - 1` form, a width of 32 would shift by the full width, so I need to check that the shared helper handles that. The coding-scheme lookup goes through `at()` instead of `[]`. A two-bit field can't exceed index 3 of a four-entry table, but `at()` makes an out-of-range index fail loudly rather than read past the table if a definition is ever wrong.

Nearby, the ROM error-text declaration is moving out of the reply header into its own header. The connection code, the reply test and the fuzz target include that header directly. I'll check that nothing else still expects it from the reply header.

Tests should pin down that the output does not change. A `describeChip` call on hand-built words with known bits should give the same revisions, package name (including the V3 and single-core variants), feature list, MAC byte order and encryption flag. `spiPinConfig` should give the same packed word, with zero for unset pads. Each `field()` descriptor should extract the expected bits from a word with only that field set. `correctedBaud` should be checked with the trim value passed directly, and should return the request unchanged when either the calibration or the trim is zero.